One line in the help text of the `--model` option is longer than the project's column limit. Matching overlong lines in other sources break the same rule. The code should be brought back within the limit so the formatter check passes and the source stays readable. What users see must not change.

The `--model` entry in the `Options()` table carries its English help as adjacent string literals. One literal, the one ending "saying on stderr what it passed over)", runs past the column limit the other lines keep to. The cause is probably that the help text grew without a formatter run. Other files appear to have the same kind of overflow: a `BENCHMARK_CAPTURE` call, a long `if` in `LiquidLiquid`, and the `DataCredits()` string. Those get wrapped at the same time so the tree is consistent.

I split the literal at a word boundary, between "passed " and "over)". The trailing space stays inside the first piece so the concatenated text is identical. I prefer this to rewording the help, because the wording is fine and only the layout is wrong. The Spanish text already fits and stays as it is. No behaviour changes, so a test only needs to confirm that the `--help` output is byte-for-byte the same as before.